A range device with a lot of readings, such as the forbidden-area device that can hold 32000, cannot currently be drawn over the network. Its current or cumulative drawing reply would be larger than one packet can carry, and the server now refuses frames past its size limit. The client asking for the drawing therefore gets nothing back. Instead, such a request should get a single reply holding as many of the device's readings as fit. The count in that reply must match the readings that follow it.

The drawing service for range devices probably writes a four-byte count of every reading in the buffer, followed by two four-byte coordinates per reading, and never checks the packet size. With 32000 readings that comes to well over the largest frame. The largest frame is 32000 bytes including header and checksum, which leaves 31992 data bytes. The sending side now refuses an oversized frame and logs it as bad rather than reporting it sent, so the drawing request silently goes unanswered. Before that, a frame like this would have gone out corrupted.

I want the reply cut to what fits: 4 bytes for the count plus 8 per reading gives 3998 readings. I'd rather derive that number from the packet's remaining capacity than hardcode it, so the rule stays correct if the header or limit changes. I could split the drawing across several packets, but the client probably treats a drawing reply as one self-contained frame, so that would be a protocol change. Truncating keeps the format as it is and only shortens the data. The count has to be written as the number actually included, not the buffer size. Otherwise the client reads past the end. The sensor info service has the same problem and should get the same cut (3998 there too, after its count and name). The current and cumulative buffers go through separate requests, so both need the limit.

The test should build a device with 32000 readings, give it drawing data for both buffers, and register it. For "crowdCurrent" and "crowdCumulative" it should then assert exactly one reply, not a refusal, and a count of 3998. The first 3998 readings should come back in buffer order, with values that tell the two buffers apart, and the frame should end exactly after them.